The chart rereads the whole TLE file on every paint. A huge, endless or special file such as /dev/zero or a FIFO can stall or hang drawing, and a bad file disappears without any notice. The file should be read off the paint path and only again when it changes. Files beyond sane bounds should be refused with one status line.

Today ChartScreen::Draw calls ForEachTleSet on doc.tleFile on every frame. It opens and parses the file inline, so a 10000-set file costs a full read per paint. A FIFO or /dev/zero would block or grow without bound. The callback also returns on an unplaceable set or one off the disc. Inside a lambda that return only skips that set, but it reads like a stop, so a plain loop with continue is clearer. Errors are swallowed entirely. I want a TleCatalog member that hands back the last parsed contents at once and rechecks the file in the background. That is better than caching in Draw by modification time, because a stat or reread would still block the paint thread. The header gains tle_ plus tleError_, so a status line goes out only when the error text changes and never on every frame.

Because the read is asynchronous, the first paint can show no sets. Benchmarks and one-off pictures need a synchronous path, so ReadTleFileNow waits for any check already under way, requests this path, and waits again. The view test has to poll until the marker appears and until it goes. It should also assert the single "TLE file: … cannot open" status. ReadTleFile needs tests for its refusals: non-regular files, a file over the byte cap, an over-long line, and too many sets. An edge case just inside the bounds must still read.